Several widget test suites each carry their own helper for typing over a control's contents and pressing Enter. The copies have drifted: some give the control focus and some do not, and they use different focus reasons. Every suite should simulate user typing the same way.

Here, type() looks up the named child and asserts that it exists, reporting the name on failure. It then calls setFocus() with the default reason, selects all in a QAbstractSpinBox or QLineEdit, types the text and clicks Return. The edit-commit suite has its own typeAndEnter that focuses with Qt::MouseFocusReason. The setup panel fixture never sets focus. The conversion panel copy only handles spin boxes. A test can then pass or fail depending on which copy it happens to use. I am putting one test::typeAndEnter in typing.h and having every suite call it.

In this file I keep the findChild lookup and the ASSERT_NE with its name message inside type(), because only this file knows the name. Only the typing step moves to the shared helper. The focus reason here will probably change to whatever the shared helper uses, likely the mouse reason. I still need to check that no panel's focus handling depends on the reason. For the setup fixture, which now gains focus for the first time, I need to check whether focus changes anything there. The existing tests are the pin: typed values must still write the same registers and frames.